When a keystroke on the code view starts a search, the input box opens with that character already present but selected. The next key then replaces it instead of following it. The box should behave as if the user had typed the character: nothing selected, caret after it, so typing simply continues.

Right now showInputDialog calls QInputDialog::getText with the default text. Qt's dialog selects that text when it opens, which is correct for a real default the user may want to overwrite. It is wrong for text the user already typed. The Prompt struct needs a typedAhead flag for that case, and a companion InputBoxTypedAhead entry point can set it. The scripted prompt record used by tests should carry defaultText and typedAhead as well, so tests can check the request.

The static getText gives me no hook into the line edit. So I build a QInputDialog myself and set its title, label and text value. When typedAhead is set, I queue a zero-delay single-shot on the box that finds its QLineEdit, deselects it and moves the caret to the end. Running it after show matters, because the dialog's own selection happens when it is shown, and doing it beforehand would be undone. The timer's context object is the box, so the lambda cannot outlive it. Accepted returns textValue; anything else returns an empty string, as before. A test should confirm that a plain InputBox still selects its default, and that a typed-ahead one leaves nothing selected with the caret at the end.